The records, comparison, comparison-entry and save windows show their subject and measurement lists only as they were when opened. When other workstations share the database, their additions and edits stay invisible until the window is closed and reopened. Users want F5 to re-read the lists while keeping their place on the same subject and measurement. If the database server cannot be reached, they want a clear message, and the lists should stay as they were.

Today each window calls openLists (the save window, open) once and then only filters or sorts what SubjectList and MeasurementList already hold, so nothing written by another workstation shows up. All four windows would need the same steps: check the connection, remember the current subject and measurement, re-read, find them again, then update counts and buttons. I'll put that in the subject grid helper header as a struct describing a window's grids, lists and callbacks, plus a function that adds a shared F5 action, rather than copying the logic four times. I'll find the subject again by CustNo through findNumber and the measurement by MKEY through rowOfKey, because row numbers shift after a re-read. The save window has no measurement grid, so those fields stay null there and the measurement step is skipped. Moving to a subject row is a callback because each window reacts differently: most reopen the measurements, while the save window sets quiet_ around the move.

Before re-reading I want the shared connection helper to reconnect a dropped server connection. If it fails, I show the unreachable text over the window and return false without touching the lists. That text loses its display argument, so its callers still need a look. Tests should cover keeping the selection, a subject deleted elsewhere, and the failure path leaving the lists unchanged.